The definitions and drag-and-drop exercise screens each carry their own copy of the word font (Arial, size 10) and their own way of measuring how big a word comes out. Each screen keeps a hidden label only to measure text, and each offers a member (Measure, TextWidth) that the demo-course tests have to reach through. The two copies can drift apart, and checking lessons should not need a screen object. The wanted outcome is one shared definition of the word font and word measures, used by both screens and by the lesson checks, with the look on screen unchanged.

Today the definitions screen builds its font in DefinitionFont: Arial, size 10, with bold and italic taken from a TextStyle. It uses that font for the labels made by MakeLabel and for painting in DxRamkaPaint. To measure a word it keeps lbl_tmp, a hidden auto-sized label. ResetExercise sets the label's caption and reads back its width and height through a WordMeasure lambda, and the static TextWidth measures text width with QFontMetrics::horizontalAdvance. The drag-drop screen repeats this. It has its own WordFont (Arial, kLabelFontSize 10), its own lbl_tmp, and a Measure member. So the tests have to build a screen and call screen.Measure, or use TC_DefForm::TextWidth.

I plan to move the font and the measuring into a shared header, exercises/common/word_measures.h. It gives WordFont with an optional style, WordTextWidth, and a templated WordLabelSizeAs that returns whichever size type the caller needs: WordSize for definitions, LabelSize for drag-drop. I use a template because the two setups want different result types, and keeping both types avoids touching SetUpDefinitions and SetUpBoard. The other option is to keep lbl_tmp on each form and only share the font. That would leave the tests tied to screen objects, which is the very thing I want to remove. Free functions can be passed straight in as function pointers.

Things to watch. The shared font has to match both old fonts exactly, including the bold and italic from the style. The label-based size has to come from a label set up like the visible ones, auto-sized with the same font, or the fitting checks would disagree with the screen. The header fields lbl_tmp, TextWidth and Measure go away on both forms, and the fonts.h and QFontMetrics includes leave this file. How the shared helper makes its measuring label, and that Qt is ready when it is first used, still needs a look inside word_measures.

The demo-story tests switch to passing &WordLabelSizeAs<LabelSize> to CheckDragDropLessons and &WordTextWidth to CheckDefinitionsLessons. A test should confirm that those checks report no faults on the demo course and that the lessons still open and can be finished with the mouse. That shows the shared measures give the same fit as the screens.